When a new team is added, a team name pasted with line breaks or tabs is stored as typed. Those characters break the saved match file, so it does not load back. Names should be stored on one line. Also, when the competition cannot hand out another number, the official should be told and no team should be added.

Right now NewTeamDialog::addTeam takes m_form->nimi->text() as it is. It builds the stored name with storedTeamName and then increments m_kilpailu.ViimeNumero without any check. A pasted name that carries a newline or tab goes straight into the team's Nimi, and the number counter can grow past whatever limit the model has. The other entry dialogs are being moved to singleLine from model/Text.h, so I use the same helper here on the typed name. The empty-name check and storedTeamName then both see the cleaned text. Storing members already cleans each member name, because TeamForm::storeMembers applies singleLine.

For the number I call the model's takeNextNumber and do not bump ViimeNumero here. When it fails I show its error text and return before storeMembers or the group is written, so the slot stays untouched. A test should cover two things. A pasted multi-line name is stored with blanks and the team still loads back. When no number is left, the official gets the message and no team is created.